Several tests find chests by asking the game harness for objects whose type string is "Chest". Chests do not carry a type of their own, so those lookups do not reliably find them, and the chest checks in the room-change, player and room-start tests do not test what they claim. The tests should find chests by what they actually are, so that each check really tests chest behaviour, without changing game code just to suit the tests.

Right now the room-change tests call game.objects("Chest"). That helper walks the scene graph's active and inactive lists and keeps only objects whose getType() equals the given string. The checks that rely on it cover three things. The first room holds exactly one chest. That chest's id is gone after walking out on the right. A chest created with the new room survives a few more steps. All of them depend on chests answering "Chest" for their type, and they probably don't, because chests have no type of their own.

I could give Chest a type string in the game code. That would change game behaviour only so the tests can find chests, so I would rather fix the lookup. The harness gets a way to list every object, active first and then inactive, and objects(type) becomes a filter over that list. A small template helper next to the other test objects then keeps the entries that dynamic_cast to the requested class. In this file each game.objects("Chest") becomes objectsOfClass<Chest>(game). The assertions and their messages stay as they are.

The same replacement is needed in the player test's looted-chest check and in the room-start count, which also needs the Chest and test-object headers included. A class match also catches any subclass of Chest, which is fine here. Inactive objects are still included, so a chest that is only deactivated would still count as present. The tests should keep pinning exactly one chest in the first room, no old chest id after the room change, and at most one chest after a change, with the new room's chest kept.